Once a player is in flight, the game has no way to save into one of the ten slots or load a chosen slot. The running game's menus (game menu, load/save, options with music, death screen) are not available. Add slot saving and loading to the game session port, along with the current system's music and the death music. The test fake session has to support these too, so the new menu tests can drive the dialogs and check failing saves and loads.

The session port is gaining pure virtual Save_To_Slot and Load_From_Slot, plus Current_Map_Music and Death_Music, which default to empty. Every implementer now has to provide the two slot methods, and that includes the fake session in this test support file. Without them the fake stops compiling. The fake already counts Load_Last_Game calls and has a load_ok switch. I add a save_ok switch and record each save as a slot and description pair, and each slot load as a slot number. That lets the menu tests assert exactly which slot was used and with what description. A failing save or load sets an error string and returns false.

I reuse load_ok for slot loads rather than adding another flag. The port's contract for Load_From_Slot is to start afresh and leave the game in play untouched on failure, so the fake sets in_game only when the load succeeds. A save never changes in_game. The two music methods return fixed file names so tests can check when the music restarts. std::pair needs the utility header.